The viewer's fuzz harness only exercises whichever drawing path the host processor selects, so on machines with AVX-512 VBMI the plain C++ drawing is never fuzzed there, and on machines without it the VBMI path is never fuzzed. The input should be able to choose the portable drawing explicitly, and that drawing must be held to the same per-pixel chain. Separately, the header check gives up entirely whenever the read plan contains any failing read. It should instead work out whether the twelve header bytes arrive before a read fails, and check both outcomes.

Today `LLVMFuzzerTestOneInput` always hands `DrawScreen` to `ReadAndDraw`, and the library decides inside `MakeByteRowTables` whether to use VBMI from `HaveVbmi()` alone. The library is about to gain a portable entry point that draws as if VBMI were absent. It will do this by threading an `allow_vbmi` flag through `DrawRows` into the table setup. The harness has to let the input choose between the two entry points so both paths get fuzzed on the same machine.

The choice fits naturally in the first options byte. Bits 0x03 give the depth and `kOwnPitch` is 0x04. I take 0x08 for the portable choice and shift `palette_seed` down by four instead of three. That halves the seed range, which is probably a fair trade, since the seed only varies the palette. Everything downstream, including the misfit-surface check and the comparison against the per-pixel chain, applies to whichever drawing was picked. So the portable path is held to the same byte-for-byte memory and stream-position expectations without any new checking code. The file comment should also say the drawing may be the portable form.

The second problem is in `CheckHeader`. It currently bails out as soon as any planned read size is zero, so any input whose plan can fail checks nothing about the header. That covers a large share of inputs, and there the harness cannot tell a header read that should have failed from one that should have succeeded. The existing assumption is that each read gives the planned amount, because the stream asks for more than a plan entry ever supplies. Given that, I can simulate the reads directly. Walk the plan cyclically, add each planned amount, and stop as soon as twelve bytes have arrived. A zero entry met before then means the header never arrives. The file must also hold at least `kHeaderSize` bytes, or the header cannot arrive at all.

A few edge cases need care. With an empty plan the loop never runs and the answer rests on the file size alone. That matches the old treatment of plans that never fail, but I want to confirm that an empty plan really means reads are never cut short. A zero that sits only after the header is complete must not matter, and the cyclic indexing with an early exit handles that. Because every nonzero entry is at least one, the loop ends within twelve reads. The failure message should distinguish a header read that did not arrive from a header that arrived but was not read. The field comparison stays gated on `read`, so it runs whenever the header was actually read.

I also need to confirm that the stream helper behind `choices.plan` really gives exactly the planned amount per read until the file runs out. The new check depends entirely on that. If a read could return less, the simulation would have to track the remaining file bytes as well.

On the test side, the render test should loop over both `DrawScreen` and the portable entry. Each should draw onto a fresh surface and stream, compare against one per-pixel result, and compare the `ftell` positions, labelling the portable runs in the failure message. The fuzzer then covers what the unit test cannot: arbitrary pitches, depths and read plans on both paths.